On a laptop-sized screen, the main window's substance grid gets too little height, and the page area takes too much of it. The grid should show about eight rows of substances, with the pages scrolling instead. The test should check this at the laptop size, not at whatever size this platform's screen gives.

Today TfrmMain::BuildWindow splits the window 2:3 between the substance grid and the pages, with initial sizes 235 and 490. That was tuned for a larger default window. On a laptop screen the window opens smaller, so the grid shrinks and shows fewer rows than intended. I'm moving to equal stretch factors and sizes of 280 for the grid and 380 for the pages. The pages scroll, so giving up height there costs less than starving the grid.

The test in MainWindowTest::ListsEditsAndSavesASubstance asserts that the grid viewport holds at least seven default rows. It currently depends on whatever size the window opens at, and this platform's screen is smaller than any laptop's. So I'll resize the window to 980×760 bounded by kDefaultWindowLimit from ScreenFit.h, then process events so the layout settles before checking the height. The bound probably keeps the test matching the size the app itself would cap to. The rest of the test is unchanged.